When an event is started through the remote interface and its content cannot be put on air, the remote caller is still told the run succeeded. This happens when no playlist is playing, the overlay player cannot be opened, the event no longer exists, or the event's playlist cannot be read. Some of these cases are only written to the log. Others, such as a missing overlay player or an unreadable playlist, leave no trace at all. Every such failure should reach whoever started the run. Separately, items a remote-made event places in an overlay player should follow the same remote rule as items it places in the main playlist.

In InsertEventContent and its helper openOverlay, every failure ends in a plain return. A missing OverlayManager returns without a word. So does a null window from NewPlaybackWnd. The "Event does not exist" and "no playlist is playing" cases write an rtError line and return 0. For an M3U file or a folder, a negative result from InsertTracks is clamped to zero by std::max and reported as "Inserted 0 tracks". None of this is visible to a remote run in progress, so that run reports success whatever happened here.

The scheduler now has NoteEventFailure. It appends a non-empty text to the innermost TRemoteEventRun and does nothing when no run is active. I plan to call it at each of these failure points rather than change return values. The callers of InsertEventContent already interpret the returned count, and openOverlay returns nothing. Threading a separate error back through them would touch every call site, while the run object already collects failures in one place.

Calling it unconditionally is harmless for an ordinary scheduled event, because with no remote run it is a no-op. In the no-playlist case I build the message once and use it for both WriteLog and the note, so the two cannot drift apart. For InsertTracks I keep the clamped count for the "Inserted %1 tracks" line. I note a failure only when the result is actually negative, because zero tracks from an empty folder is not an error. The skip condition (microphone on, stopped or paused with the matching options) is a deliberate choice not to play, not a failure, so I probably should not note anything there. I still need to check what that branch returns.

The second problem is where the TRemoteItemsScope sits. Today it is constructed just before the TaskNameAsTitle check, well after the E.Above branch has already called openOverlay and returned. Items a remote-made event sends to an overlay player are therefore not marked as the remote interface's, while the same items sent to the main playlist are. The scope lives until the function returns. Constructing it right after expires is computed, ahead of the Above check, covers both paths with one object, and the later construction goes away. EventOrigin(E) already returns coRemote whenever a remote run is active, so events started from outside are covered too. That matches the comment, which I extend to mention the overlay.

Related code moves at the same time. The command executor's LoadPlaylist now returns its refusal or load error in X.Res.ErrMsg instead of reporting it. The scheduler's execCmd wrapper notes res.ErrMsg. The overlay frame logs its player's error reports through OnReportEvent instead of inside the command callback. I should check that an overlay-side failure is not noted twice on the path through openOverlay.

Tests should cover a remote run where no playlist is playing and assert that the run's failures contain that message. The same goes for a null OverlayManager or a null playback window, and for an M3U whose InsertTracks returns a negative value. A matching local run should collect nothing and still write the log line where one exists. Another test should open an overlay from a remote-origin event and check that command items inside it are treated as remote. That test pins down the scope's new position.